On a laptop, the window frame leaves the settings pages a little narrower than the columns' preferred widths. When that happens, a column drops below the others even though all of them would fit side by side if they gave up the empty space to the right of their fields. The page grows taller for no reason. Columns should stay in one row whenever they fit at their minimum widths.

The flow layout's arrange places each item at its sizeHint. It starts a new row as soon as an item that is not first in its row would reach past area.right(). So a row that is only a few pixels short of the preferred total wraps, and minimum widths are never looked at. I will rebuild arrange row by row. First I greedily take as many items as fit at minimumSize().width() plus spacing. Then I compute how far the row's preferred width goes over the area. I spread that overshoot across the row's items in proportion to their own slack (sizeHint minus minimum). Simply shrinking everything to its minimum would throw away space that is still there. Scaling items uniformly could squeeze a column below its fields. I have to guard the case where slack is zero. Because widths change, the height has to come from heightForWidth where an item supports it. The final height becomes y minus the trailing spacing and rect.y(), plus the bottom margin. A single item wider than the area still takes its own row, since the first item of a row is always taken.

In the test, the 1024-wide small-screen check keeps asserting that no page scrolls sideways. It also computes the layout's minimum row width from contentsMargins, spacing and each item's minimumSize. It then asserts that heightForWidth at that width equals heightForWidth at sizeHint width, so the columns stay in one row and no extra height appears. The test relies on the layout reporting heightForWidth, which probably already holds but needs a look.